The engine is moving its SQLite traffic to UTF-16 text, but the function that writes a date/time in the database's stored form ('YYYY-MM-DD', 'HH:MM:SS' or 'YYYY-MM-DD HH:MM:SS') still returns a UTF-8 std::string. Every caller has to convert it before binding or comparing it. The stored form should come back as the project's Text type, so it goes straight into the UTF-16 bindings. The written forms must stay exactly as they are.

Right now storedDateTimeText builds a std::string. It uses a private appendPadded helper that zero-pads each field with std::to_chars and handles a minus sign by itself. It writes the date when hasDate is set, returns early when hasTime is not set, and otherwise adds a blank and the time. The rest of the engine now reads columns with sqlite3_column_text16 and binds with sqlite3_bind_text16, so a UTF-8 result only forces a fromUtf8 at each use, and the header still pulls in <string> just for this one function. I am changing the signature in the header to return Text. The value is pure ASCII, so the simplest way to build it is to format into a fixed char buffer with snprintf, "%04d"/"%02d" style, in three branches: date and time, date only, time only. Then I convert once with fromUtf8. This drops appendPadded and its anonymous namespace, probably along with the <charconv> include, and <cstdio> needs to be present. The old comment said the hand padding avoided printf's cost. I accept that cost here for code that is plainly correct and easy to read.

For in-range values the output matches the old padding, and snprintf pads negatives the same way. Absurd field values would be cut at the 32-byte buffer rather than grow, which needs a look if callers can ever pass them. The test should compare against u"" literals for each of the three forms and round-trip each one through parseStoredDateTime without converting first.